CreateInput carries a flag, `bytes`, that is declared before the registry lock, set only after the factory check, and read once. This makes a short function harder to read than it needs to be. The comment on byte sources is also terse. Tidy both without changing which input gets built.

Right now CreateInput declares `bool bytes = false` at the top, takes gRegistryLock to look up a factory, and returns `factory()` if one is registered. Only after that does it set `bytes` from `!findOpener(url).first.empty()` and branch on it. The flag exists only to feed that single `if`. Declaring it early suggests it matters inside the locked block, which it does not. I'll drop the variable and test the findOpener result directly in the `if`.

I'll also turn the trailing comment into a full sentence above the branch. It should say that the byte source is made inside the open, under its interrupt callback and options, and also under the lists the open sets up. The order of choices stays exactly as it is. A registered factory wins first. Then a URL with an opener gets a TFFmpegInput built with TByteSourceOpener(OpenByteSource). Anything else gets a plain TFFmpegInput. findOpener is still called outside the lock, as before. Since behaviour does not change, this needs no new test of its own. The existing tests that pick inputs by URL and format name should still pass unchanged.